TARVO_authenticate always returns 0, so there is no way to have child "exe" servers run under another operating-system user. It should check the user's name and password against the system's own logon rules. On success, the environment keeps that logon and starts those programs as that user.

Today the header documents TARVO_authenticate as unavailable: it always answers 0, and nothing is ever started under another user. I want it to do a real operating-system logon through PAM under a service named "tarvo". Going through PAM rather than reading the password database myself means a system with no /etc/pam.d/tarvo falls back to the "other" rules. It also means account checks, such as a locked or expired account, come for free. On success I keep the logon on the environment, probably as an OSecurity object that holds the uid and gid. The environment, and the environments its listener accepts, then start "exe" server programs as that user, which needs the privilege to change user.

Any failure returns 0 and drops an earlier logon rather than keeping a stale one. I do not keep the password and I log nothing about the attempt. The test runs only as root. It creates a throwaway user and checks that the kept uid and gid match getpwnam. It also checks that a wrong password, an empty password, an unknown user, a locked account and an expired account each give 0 and clear the security object.